Three test files each carry their own private helper that turns a QString into UTF-16 bytes with a byte-order mark. The copies have already drifted: the glyph-counting tests' copy can leave the mark off, and the other two cannot. Any fix or new option has to be made in three places, and a new test that needs UTF-16 input has to copy the helper yet again. I want one shared way for all test programs to build UTF-16 test input, in either byte order, with or without the mark. Each test should keep building exactly the same bytes as it does now.

Right now the glyph-counter tests, the counting-form corpus test and the user-entry-file tests each define a `utf16` function in an anonymous namespace. Each one writes a FE FF or FF FE mark, then emits every QChar's high and low bytes in the chosen order. The glyph-counter copy takes a third `mark` parameter, defaulting to true, so the streamed-decoding case can feed the CP_UTF16BE decoder raw bytes with no mark. The other two copies always write the mark. Apart from that, the loop body is the same in all three.

The cause is plain duplication. The tests all need the same small thing and each grew its own, so they differ a little and will likely drift further. The test programs already share a helper unit in the qvtest namespace, with scratchDir, runProgram and systemPython. That is the natural home for this function, next to the other "things every test needs" helpers.

I'll put `Utf16Bytes(const QString &text, bool bigEndian, bool mark = true)` in qvtest. I'm using the glyph-counter version's signature because it is a superset of the other two. With the mark defaulting to true, the calls from the corpus and entry-file tests keep their meaning when they change from `utf16(x, big)` to `qvtest::Utf16Bytes(x, big)`. The streamed-decoding case keeps passing `false` for the mark. I'm naming the second parameter `bigEndian` rather than `big`, since it is now in a shared header with no surrounding context to explain it. I considered a template or a QStringEncoder-based version, but a hand-rolled byte loop is what the tests rely on. For example, the lone-surrogate case needs 0xD800 written through unchanged, and an encoder might replace it or reject it. So I'll keep the loop exactly as it is.

On edge cases: a lone surrogate stays a single code unit written as-is, which the "a lone surrogate is counted as it is" case depends on. An empty string with the mark gives only the two mark bytes, and without the mark it gives an empty array, the same as before. Characters below U+0100 still produce a zero high byte, which the "UTF-16BE starting below U+0100" case checks.

Other things that have to change: the header needs `<QByteArray>` because it now returns one. The glyph-counter test must include qvtest.h; the corpus test already calls qvtest::scratchDir, so it has the header. The entry-file test probably needs the include as well, and I still need to check it. All three local copies get deleted, and every call site switches to the qualified name. The same round of work also folds the QPlainTextEdit and QTextEdit branches in the ini read/write code into one branch that uses the "plainText" property. It also makes iconvToUnicode go through resetStream and iconvStream instead of a second copy of the replacement loop, and lets iconvStream skip copying when nothing is pending. These are the same kind of de-duplication, but separate from the test helper.

No new test is needed for the helper on its own, because the existing cases pin down its output. If the bytes changed, those cases would break at once. The cases to watch are the UTF-16LE mark case, the BE Cyrillic case, the header-cut runs at several piece sizes, the mark-less CP_UTF16BE stream case, and the corpus files compared against iconv and unihist. Together they cover both byte orders, both mark settings, surrogates and low code points.